The battle_tick_by_units benchmark judges growth by the raw ratio of mean tick times between army sizes, checked against the 2.2 target. Larger armies keep more units alive through the fight, so that ratio mixes engine cost with how many survive. The benchmark should also report the growth per living unit on the same scale as the 2.2 target, and the header comment should explain it.

Right now BM_battle_tick_by_units reports per_doubling and per_doubling/2.2 from the raw mean ratio against the half-sized run. It also reports living_per_doubling and per_living_unit_per_doubling, which is the cost per living unit divided by the same figure for the half. That last number sits near 1 for an engine whose per-unit cost is flat, so it cannot be read against TARGET_COST_PER_DOUBLING. The survivors skew the raw ratio because bigger armies keep proportionally more units alive. I want a figure that means "cost had the living units doubled exactly". That is twice the per-living-unit ratio, which a linear engine holds at 2 and which can then be divided by 2.2 like per_doubling.

I'll put the ratio into a local per_living_unit so it is computed once, keep the existing per_living_unit_per_doubling counter, and add per_living_doubling and per_living_doubling/2.2 next to it. The new counters only fill in where the existing code already divides by mean_of_units[units / 2], so the smallest run probably gets none of them, as before. The file's header comment needs a sentence describing the new counter. Any threshold check or reporting that reads these counters by name still needs a look to see whether it should use the new one.